The simulator can already delay packets and packet answers, but there is no way to make it slow while it sends a directory listing. We need an option that pauses a chosen number of milliseconds before each header of a listing. This lets us check how clients cope with a listing that trickles in rather than arriving all at once.

The timing group in main already holds delay options, such as the one that waits MS ms before each packet and each packet answer. Their values are either stored in SimTiming or copied into the faults struct as std::chrono::milliseconds, the way waitStormHeader becomes faults.waitStormHeader. None of them targets listing headers specifically. I will add an int, slowListing, defaulting to 0 and checked with CLI::NonNegativeNumber like the other delays, so 0 means no pause. It converts to milliseconds in the same place as waitStormHeader. I put it in faults rather than timing because it is a targeted fault, not a general pacing setting.

The faults struct then needs a listingHeaderPause field. The code that sends a listing has to sleep for that duration before each header when it is nonzero, and that code still needs a look. A test should check two things. With zero, listings come out unchanged. With a value set, each listing header is delayed and the client still receives the full listing.